The codebase still uses its old naming style: types carry a T prefix, member fields an F prefix, and functions and methods start with a capital letter. All headers also sit in one flat layout. This clashes with the Qt code it is built on and makes it hard to see which area a header belongs to.

The sources should follow Qt conventions. Names should be lower camel case without the prefixes, and headers should be grouped by area, such as platform, protocol and grid, with includes naming that folder.

Behaviour must not change. The platform helper tests must still cover exactly what they cover now.

This test exercises the small platform layer. It checks how TextCodec encodes and decodes the single-byte code page, including how unmappable characters become a question mark. It checks that AtomicFileWriter replaces a file in one step: when its hook refuses, the old content and no temporary file remain, and a child killed before the rename leaves the previous content intact. It checks that rename and missing-folder failures fill the error string. Finally, it runs RunIsolated across its outcomes. The test includes the three headers by bare name and calls everything in the old capitalised style: Encode, Decode, Write, ErrorString, the OnBeforeRename hook, RunIsolated, and its own ReadFile helper.

The reason for the work is the project-wide move to Qt naming and a folder layout. The writer, the isolated call and the codec now live under platform, so every user has to include them as platform/AtomicFileWriter.h and so on. Their public names become lower camel case. The hook becomes beforeRename, a plain member that still takes the temporary file name and returns a bool. That means the lambdas here, including the one in the forked child that raises SIGKILL, keep the same shape. Only the name they are assigned to changes.

I rename in place instead of leaving forwarding aliases for the old names. Two spellings of every call would undo the point of the cleanup, and the compiler will find every stale caller for me. For the includes, I name the folder in the path instead of adding each new folder to the include search list. The folder then documents where the header lives, and two areas cannot clash on a short header name. The build files probably need to point at the source root for this to resolve, and I still need to check that.

The test must not drift while I touch it. The data rows for encode keep the same strings and the same expected bytes. The round trip still expects 256 characters, the euro sign at 0x80, and ä at 0xE4. The crash test still writes the same protocol line first and the same 4 MiB payload in the child. The local helper becomes readFile so it matches the convention the other test files adopt for their own readFile. Some data rows reflow under the formatter's line length. That is layout only, and it must not alter any literal.

This file is one of many. The spreadsheet bridge uses both the atomic writer and the isolated call, so it needs the new include paths and call names. The protocol panel and whole-program tests move to the grid and protocol folders, drop the T prefixes, and switch their F members to m_. The panel's error callback gives way to a signal, and the program test now disconnects the window's error box from it to collect messages. Any CMake or qmake lists that name these sources probably need the new paths as well.

No new assertions belong here. The test should pin exactly the behaviour it pinned before, now reached through the new names. The main proof is that this file and its siblings compile against the moved headers and that every existing case still passes unchanged.